The memo control should behave like a normal desktop text box. Ctrl+A should select all, Ctrl+Z should undo, Ctrl+Shift+Z should redo, and the usual word moves should work. Each undo or redo changes the text, so each one should fire OnChange like any other edit.

OnKeyPress should still see every key before the memo acts on it, including Ctrl+A as character 1. If a handler swaps the character, the swapped character is what gets typed.

In a memo that wants returns and is not read-only, Enter should start a new line, not press the form's default button.

A memo whose text uses CR LF line breaks should keep them when the user types.

Today MemoPeer attaches its ModelPlainTextEdit with Input::Native. Judging by the other controls, that probably means the desktop's own editing keys are not offered the way an editor expects. I'd rather not reimplement undo, select-all and word movement in the model. The plan is to attach with Input::Editor, so the QPlainTextEdit does the editing, the model's key events (OnKeyPress) run first, and the model's text follows the widget through the existing textChanged hook into TextFromWidget. I still need to check that the Editor path applies a character changed by a handler before the widget inserts it. For Enter, the editor path needs to know when the memo takes the key itself. I'll override EditorTypesReturn to return WantReturns() && !ReadOnly(); otherwise Return keeps going to the form.

Once the widget does the editing, its line breaks come back into the model. QPlainTextEdit's toPlainText uses LF alone, and TextFromWidget and SelectionFromWidget currently pass that text and its cursor offsets straight to the model. A model text holding CR LF would then be rewritten wholesale by a single keystroke. I'll pull the shared conversion into one helper that both functions use. When the model's text contains "\r\n", the helper turns every LF into CR LF and shifts the selection start and end by the number of LFs before them. Only then does it convert to code-point indices with CodePointIndex.

The test should pin down several things. Ctrl+A followed by a typed "q" that a handler turns into "Q" replaces both lines with "Q". Ctrl+Z restores the original two lines, and Ctrl+Shift+Z brings "Q" back. Return then "x" gives "Q\nx". OnChange fires at least five times, ends on "Q\nx", and at some point reports the restored text. The first two characters OnKeyPress sees are \x01 and 'q'.